When ABISALIA_SCRIPT names a script that cannot be read or parsed, the run calls exit(2) in the middle of loading. The program never gets to shut down through its own frame loop. The message pumps (the main loop, menu loops and dialog loops) also call the script module directly, which ties the windowing core to scripted runs. A bad script should still end the run with exit code 2, but as a WM_QUIT that the program handles like any other quit. The pumps should no longer depend on the script module.

Right now PumpEvents calls script::Deliver, and PeekMessageA calls script::Pass when it finds no message and is removing. GetMessageA calls script::Pass instead of waiting whenever script::Active is true. The dialog and menu modal loops make the same three calls. So every pump includes the script header. On the script side, a file that cannot be read or parsed triggers std::exit(2) from inside LoadFromEnvironment, and that skips the program's own teardown. The grace-period quit also calls PostQuitMessage itself.

I want a small hook interface that the pumps call instead. It has Driving, Pass and Deliver, and Deliver returns an optional exit code. The pump keeps a pointer to the installed hook in State and posts WM_QUIT with that code whenever Deliver returns one. The script module then only reports "end with code N". It marks a bad script as refused rather than exiting, and the first Deliver turns that into exit code 2. The quit is posted from a single place, the pump, so any future hook gets the same path. The other option is to keep script::Active/Deliver/Pass and just post the quit from the script module. That leaves the coupling in place and still puts the side effect in the wrong layer. When no hook is installed, the three wrappers do nothing: Driving is false, so GetMessageA goes back to waiting and the modal loops keep their SDL_Delay.

Edge cases: the request to end must fire only once, so I guard it with quitSent. Install has to be harmless if called again. LoadForTest must install the driver, or tests would see no hook. The declaration of the unused ModalPass in the state header can go. Tests should check that a refused script produces WM_QUIT with code 2 on the first pump, and only once. They should also check that the post-end grace still quits with code 0, and that with no hook installed the pumps behave as before.